A project file cannot yet describe a damage profile taken from a measured or simulated ion-implantation depth/concentration file. Users want `model = "ion-profile"` together with a `file` naming that data. The model should fit only a couple of parameters and should survive save and reload. It should also be rejected when no file is given.

Today readProfile accepts only "2gauss", "pearson", "bspline" and "boxes" for profile.model, and it fails with a message listing those four. I am adding an ion-profile kind. Its shape comes from a depth/concentration file, so the profile has no free shape parameters. The parser has to read profile.file into ionProfileFile and fail when the model is ion-profile but the file is empty. The model should default the damage kind to proportional unless the project sets one, which leaves two profile parameters, the second being damage_max. The error text must now list the fifth model. The file is read together with the measured datasets rather than by a separate step. I still need to check that projectText writes model and file back out, and that the parameter setup sizes the list correctly for this kind.

For the test I am extending the existing ProjectFile case. I take kSplineProject and replace everything from "model" up to the first [[dataset]] with the ion-profile model and file lines. The test should assert exactly two profileParameters and that index 1 is damage_max. It should also check that writing the project, parsing it again and writing it once more gives identical text. Finally, removing the file line must make parsing throw ProjectError.